Listing cloud backups replies with one object per backup, and each object repeats the member names. When a user has a long list, this reply is noticeably larger than it needs to be to send and to read. The reply should carry the same data in a more compact form. The reply test should pin down the new shape.

Right now the list command returns a vector of BackupEntry. The command table writes it through write_reply_json for a single entry, which calls write_backup_entry and produces {"name":…,"size":…,"lastModified":…} for every element. With many backups, the repeated keys take up a large part of the reply. I plan to wrap the entries in a BackupList record. Its write_reply_json overload appends one object holding three parallel arrays, names, sizes and lastModified, where the n-th element of each array belongs to the n-th entry. Going through one record lets argument-dependent lookup pick the writer for the whole list. I prefer that to changing the per-entry writer, which could never merge the keys across entries.

The reply test in this file writes a CloudAccount and then a reply, separated by a space, and checks that both come out compact and in member order. I will change the second part to a one-element BackupList and expect {"names":["u/1_ws.zip"],"sizes":[2048],"lastModified":["2026-12-01"]}. The entry fields stay the same as before.